Report exports must never leave a half-written or empty file at the chosen path. Today a PDF export writes straight into the target file. If layout fails partway, a truncated PDF is left there, and it may overwrite a good file the user already had. The delimited text export writes the file and then rewrites it in place. Every export format, meaning PDF, tab or delimited text, RTF, XLS, and the printed journal entry as PDF, should replace the target whole or not touch it at all. It should also give one clear reason when the folder does not exist.

Right now `Report::writePdf` builds a `QPdfWriter` on the path itself. Whatever `runLayout` or `sink.finish()` manages to write stays on disk even when it fails. `writeTabText` already uses `QSaveFile`, so it does replace the file as one unit. But the viewer's delimited export goes around it: it writes tab text, then reopens the same file with `QFile`, truncates it, and writes it again. That second write is not atomic. RTF and the BIFF8 writer each open files in their own way, though both word their errors as "No se pudo crear el archivo <path>".

I want one report-side helper that owns a temporary file, hands out its device and its temporary path, and commits or drops that file. Each writer can then share the same behaviour and the same error text. For the missing-folder case that text should be "No se encuentra la carpeta de '<path>'.", which the RTF and BIFF8 tests will pin. `QPdfWriter` can take a `QIODevice`, so the PDF writers write into the helper's device. The writer has to be scoped so it is destroyed and flushed before `commit`. An early `return false` inside that scope simply drops the temporary file. `writeTabText` already takes a delimiter, so the viewer should pass it through and the post-processing rewrite can go. The BIFF8 compound writer opens a file by path, so it writes to the temporary path, and a system error from it is described by the helper. `writeEntryPdf` gets the same treatment with a null error.

In `writePdf` I keep the existing "No se pudo escribir el archivo" message for a failed `finish()`. Tests should check that a failed layout leaves a previous file unchanged, and that the unwritable-path messages match exactly.